The line reader that the host drives through open, readLine, atEnd and close uses more memory and does more work than it needs to. Each line is held three times while it is decoded: as bytes, as text, and as the copy handed to the host. Every call allocates, even when there is nothing left to return. Cleanup at unload relies on a separate hook calling close, and close returns a status that never varies. Reading should hold each line at most twice and should not allocate for empty results. The reader should clean up by itself at unload. Host-visible behaviour must not change.

Today the reader sits on two plain globals: a heap-allocated LineStream wrapping a FILE*, and a heap char16_t buffer. open drops both and makes a new stream. readLine extracts bytes up to a line feed. It passes them to decodeLine, which cuts at the first zero byte and returns a std::u16string. It then frees the old buffer, allocates a new one and copies the text in. So while one line is decoded, it exists as a std::string, a std::u16string and the host buffer. Even at end of file, readLine allocates a one-unit buffer just to return an empty string. The stream keeps both eof_ and fail_, but only eof matters to the callers. close exists partly so that library_entry.cpp can call it at unload.

I want one owning object instead: a reader with a stream member, an ended flag, and a unique_ptr for the line it last handed out. As a single global with a real destructor, it releases its file and buffer when the library unloads. The unload hook then probably no longer needs to call close, but I still have to check library_entry.cpp before relying on that. I could keep the raw pointers and tidy them up, but then every path has to remember to pair allocation with release, and that was the fragile part. The reader holds a stream that owns its handle, which fits the platform layer's openForReading now returning an owning handle rather than a FILE*.

To cut the copies, decodeLine gives way to decodeUtf8, which writes into a caller-supplied buffer and returns the unit count. Every UTF-8 sequence yields no more UTF-16 units than it has bytes: a stray byte becomes one replacement unit, and a four-byte sequence becomes two surrogates. That means a buffer of bytes.size() + 1 is always enough, and I decode straight into the buffer I hand out. The zero-byte cut moves into byte reading. After a zero byte I keep consuming up to the line feed but stop storing bytes, so the rest of that line is discarded and is never buffered.

For empty results, both at end and for a blank line, I return one static empty string instead of allocating. readLine still resets the previous line first, so the rule stays the same: the last pointer is invalid after the next call, whatever that call returns. The host must not free or write through the shared empty string. That was already true of the old buffer, but it is worth noting in the header. I will also expose the empty string through an accessor, so a caller can recognise it.

The end-of-input semantics must not move. A failed open, or no open at all, still reads as ended. For a file ending "a\n", the first read returns "a" without ending the reader. The next read meets the end, sets the flag and returns empty, exactly as the old eof/fail pair did. Reopening has to clear the ended flag, which close does. close becomes void and noexcept, and atEnd becomes noexcept. The header, and any exported wrapper that passed close's old int32_t result to the host, need updating to match.

Tests should pin down several cases. A blank line and the extra read at end both return an empty string. The end state is reached only after that extra read. A last line without a trailing line feed is returned and then ends the reader. A zero byte truncates its line but the following line reads intact. Four-byte characters come out as surrogate pairs, and invalid bytes come out as U+FFFD. atEnd is 1 before any open and after a failed open. Reopening after reaching the end reads from the start again.